The passes that look up item kinds use scattered literal ids such as "09b2]" and "02007]". Their meaning is unclear, and the same literal is copied across passes. These well-known item ids should be named in one shared place so every pass looks them up the same way.

In the pet-shrinking pass, PetHomeOf finds the owner's bank box by looking up the literal "09b2]" in w.ItemTexts. ShrinkPets looks up "02007]" for memory objects. The respawn-point pass repeats "02007]" and also uses bare "69" and "34" type strings. Only the variable names tell a reader that one of these means a bank box and another a memory object. If a literal is mistyped in one place, the Find simply returns a different Ref and the pass quietly stops matching anything, with nothing to flag it.

I'll move these ids into a shared item-kinds header, include it here and in the respawn pass, and refer to kBankBoxId and kMemoryObjectId by name. I'm choosing named constants over a lookup helper so the call sites stay the same: each is still one ItemTexts.Find per constant, done before the loop that uses it. The values must match the old literals exactly, trailing bracket included, because the text pool stores them that way. Other passes that still carry these literals probably need the same treatment, which I still need to check. A test should confirm that the pets of a character holding a bank box still end up in that box, and that memory-object handling behaves as before.